Every placed item (Voorwerp) carries all fields for every kind at once: text, font, circle geometry, image. So a text line also exposes a radius and a picture slot. Text, circle and image properties should be grouped per kind, and this test fixture that builds 200 small lines should keep working once they are.

Right now Venster200Lijnen sets v.Lettergrootte = 6 directly on each of the 200 Voorwerp objects, then places them with PlaatsVoorwerp. Voorwerp is being split so that font and text fields sit in a text part, and radius, spacing and direction sit in a circle part. In the other call sites these are reached through tekst(), cirkel() and beeld(). The image setter moves to beeld().ZetAfbeelding. The flat Lettergrootte member probably goes away, so this fixture would stop compiling. The fix is to write v.tekst().Lettergrootte = 6. I reach it through the accessor rather than keeping a flat alias on Voorwerp, because an alias would undo the grouping.

Position and size (Links, Boven, Breedte, Hoogte) stay on Voorwerp itself. So the PlaatsVoorwerp call and the l, b, br, h arithmetic keep their meaning. I only join that declaration onto one line. These items come from o.voorwerp(i) directly rather than from NieuwVoorwerp(Tekstlijn). Whether tekst() is valid on them depends on what the design already holds, so that still needs a look. Existing tests that read tekst().Lettergrootte should show the font size still comes through as 6.